On a scaled screen, the tip dialogs look blurry. Their painted background, with its title band and frame, is drawn at one pixel per logical pixel and then stretched, while the message text next to it is sharp. After a tip dialog closes, the keyboard does not reliably go back to the window that opened it, so that window's shortcuts stop working. Both should be fixed.

CTipDialog caches its background once in the constructor from tip_art::Background(), which renders a kWidth×kHeight pixmap with no device pixel ratio. On a 2× screen Qt upscales it, while the text label is drawn natively, so the frame is fuzzy next to crisp text. I let Background take a dpr, size the pixmap by it and set its devicePixelRatio, keeping logical geometry unchanged. The constructor passes devicePixelRatioF(). But a dialog can be created before it is on a screen, or be moved to another screen, so caching once is not enough. In paintEvent I compare the cached pixmap's ratio with the current devicePixelRatioF() using qFuzzyCompare and redraw only when they differ. That avoids repainting the art on every paint. BackgroundPicture() exposes the pixmap so a test can check its ratio against the dialog's own.

For focus: without a window manager, nobody hands the keyboard back after a modal run ends. In exec() I keep the parent in a QPointer, because the parent may be destroyed during the modal loop. After QDialog::exec() returns I pass it to ReturnFocusTo. Tests should pin down Background(2.0): twice the pixel size, ratio 2, and the same device-independent size.